Tests that need to silence or check what the engine prints to stdout call gtest's internal CaptureStdout and GetCapturedStdout directly. Each of these tests repeats the same capture-then-read steps and relies on gtest internals. I want one shared way to capture a block's stdout so these tests are shorter and harder to get wrong.

Right now the MainLoop test wraps each run(...) call in CaptureStdout() and GetCapturedStdout(), and only throws the text away to keep the notices for refused versions quiet. The Compositor test does the same around rGame(1) and rGame(0) and compares the captured text with "0 : 152\n" and "0 : 228\n". Both files import the testing::internal names with using-declarations. If a capture is opened and never read, or an assertion fires in between, the redirect stays active, and gtest internals leak into every test.

I'll give stdoutOf a place in the shared scenario support. It takes a callable, runs it while stdout is captured, and hands back the captured string. The callers then turn into single expressions, and the using-declarations go away. The Compositor file has to include support/scenario_support.h in place of test_support.h. It still needs a look whether anything else it uses came only from test_support. The helper should always pair the start and end of the capture. A test should check that the returned text matches exactly what was printed, including the trailing newline.